Opening the dashboard window is sluggish. Every time it opens, the 64-pixel window logo is drawn again on the main thread, and it comes out identical each time. That drawing is costly because it supersamples and measures the distance from each sample to every stroke segment. The logo should be drawn once per size and reused after that. Callers on any thread must still get exactly the same pixels as before, and one caller's copy must never alias another's. The existing byte-exact check covers only the 32-pixel tray icon. The 64-pixel window logo should be pinned as well.

Today draw_logo(size) rebuilds the stroke segments and fills a size×size×4 RGBA buffer on every call. For each sample, colour_at tests the dot and then calls distance_to against every segment with the 1.125 half-width. The tray uses 32 pixels and the window uses 64, and the window asks again on each opening on the main thread. The output depends only on size, so each call after the first repeats work already done.

I'll move the drawing into an internal render_logo and have draw_logo keep one buffer per size in a static map guarded by a mutex. It returns a copy by value, which keeps the header signature and means a caller can't corrupt the kept pixels. A lazily built map fits better than precomputing 32 and 64 at startup, because any size still works. The program probably only asks for two, so the map stays small. Holding the lock while rendering is acceptable. Concurrent first requests for the same size then render once and all receive the same buffer. I'll also make the first draw cheaper. A point that lies more than the stroke half-width outside a segment's bounding box cannot be within that distance of the segment, so a box test can skip distance_to for most pixels. Naming the 1.125 as a constant keeps the two uses in step. This changes no pixel, and the hashes will confirm that.

The test should hash the whole 32-pixel and 64-pixel buffers against fixed SHA-256 values. It should also start several threads that all request a size not drawn yet (16 and 48), check the length is size*size*4, and check every thread got identical bytes. Finally it should overwrite one caller's copy and confirm a fresh call still matches the others. The header comment needs to say the pixels are kept.